The scale's maintenance functions (read the clock, read and write the parameter record, write the serial number, initialise Bluetooth) need proper commands on the scale link. Today a caller that waits for the parameter record or for the serial-number confirmation can be released by an answer left over from an earlier request, because the "received" and "accepted" state is still set from last time. Each request should be sent correctly framed, and it should forget any answer it expects before sending, so only a fresh answer counts. Tests should cover this.

At present the readout session sends the clock query by building the raw "U" payload itself and handing it to send_command. The other maintenance requests have no named entry point on the link. The link does keep answer state, paramsReceived() with params() and snAccepted(), and nothing clears that state when a new request goes out. So after one parameter record has arrived, a second request would see paramsReceived() already true and take the old record as its answer. The same goes for a second serial-number write.

I want one method on the link per maintenance command, each building its own payload. Where the command has an answer with a flag, the method resets that flag before sending. requestParams clears m_paramsReceived and empties m_params, then sends "P" 0x00. writeSerialNumber clears m_snAccepted, then sends "S" 0x01, a length byte and the serial as Latin-1. writeParams sends "P" 0x01 followed by the record. readClock and initBluetooth send "U" and "B". The session's ReadClock step then calls readClock instead of building the bytes itself, so each payload is defined in only one place.

The code suggests another way: leave the raw send_command calls and have every caller reset the flags first. I reject that because it repeats the payload layout in every caller and depends on each of them remembering the reset, which is the same mistake that causes the stale-answer problem now. Stamping answers with a sequence number would also work, but the scale protocol has nothing to carry one, so clearing state before sending is the simplest rule that holds. The header comment will say it: each command clears what its answer sets.

Edge cases. The serial's length goes into a single byte, so a serial longer than 255 characters would wrap. Real serials are short, but it is worth knowing. Characters outside Latin-1 would not survive toLatin1. The parameter record is written exactly as the caller gives it, so its length is up to the caller. Clearing must happen before sending and not after, or a fast answer could be wiped. Since everything probably runs on one thread and answers come from onReadyRead, the order inside the method is enough.

The test, maintenanceCommands, should first feed a parameter answer so the flag is set, and drain what was sent. After requestParams it should check the exact frame bytes and that paramsReceived() is false and params() empty, then feed the record again and see it come back. It should do the same for the serial number: accepted first, then false after writeSerialNumber, whose frame carries a length of 7 for "2315002", then true again after the answer. For writeParams, readClock and initBluetooth it checks the framed bytes. Env's sent() probably drains the outgoing buffer, which is why it is called once before each comparison.

While I work in this test file I also run it through the project's formatter. That reflows long QCOMPARE and QVERIFY calls, splits adjacent hex string literals one per line, and puts one-statement if bodies on the same line as the if. None of this changes what the existing tests check.